The suite-card export test leaves things behind and disturbs shared state. It wipes the whole suite-card output folder before it runs, which destroys whatever other tests or earlier steps put there. Afterwards it resets the clock to an empty time, not to the time it found. It also leaves the three exported card files on disk. The test should clean up only what it creates and leave the clock exactly as it was, so tests stay independent of run order.

Today the test calls removeRecursively on SuiteCard::OutputFolder() before exporting. That deletes everything in the folder, not just files this test makes. It then pins the clock to 14 December 2026, 09:30:15 to force three exports into the same second. When it is done it calls Clock::SetNow(QDateTime()), which probably returns the clock to "real time" even if the fixture or an earlier test had pinned it to a fixed moment. That is why later assertions elsewhere could see a different now than they expect. I will record Clock::Now() before overriding it and restore that exact value afterwards. Because Clock::Now() may resolve to the live time when nothing is pinned, it is worth checking whether restoring a captured value turns an unpinned clock into a frozen one. That still needs a look at Clock's semantics.

For the output folder, I will stop the blanket delete. Instead I will remove exactly the paths returned by the three SuiteCard::Export calls (first, second, again) at the end of the test. Again is expected to reuse a path, so removing it twice is harmless. The test should still pin down that the three exports yield distinct, stable names. Because cleanup now happens after the assertions, an early QVERIFY failure would skip it. That's acceptable for a test, but worth knowing.